Looking up an item's parameters by name is a hot path when writing large jobs, and every lookup still walks the list's own entries even though the items of one template level all carry the same parameter names in the same order. We want those items to share one record of that order, so a lookup checks it and then goes straight to the item's own parameter. Results must stay exactly as today: any name text finds the right value, and a list with a refused duplicate or a removed parameter still answers correctly.

Today ParamOrNull takes a hint position for the name and hands it to ParamList::Get, which checks the list's own entries. The parameters already sit in one reserved block per item, in add order, and items built from the same ParamArray have identical key sequences. So I am adding a shared ParamLayout holding the keys in order. ShareLayout adopts the cached layout, or builds a new one into the cache, only when every parameter is the block's own at its position and is found there under its own name. ParamOrNull then compares the name against layout->keys at the hint position and, on a match, returns AtLayoutPosition. It also marks that position in the read bits, which ItemPrefetch uses to fetch the same parameters of the next item.

I compare the key text rather than trust the hint alone. The hint comes from the name's data pointer, and a name rebuilt at an address another name used before could probably bring back a stale position. A string compare against one shared vector stays cheap and stays in cache. Several cases must drop the layout. A refused add, such as a duplicate raising CollectionError, seems to leave its parameter in the block, so the block size no longer equals Count and the positions disagree; ShareLayout must then refuse. Remove shifts the later entries, so both Remove overloads reset the layout. A copy keeps the layout and the block pointer, because it shares the same parameters. CreateItemFromHostObject keeps one cache per template array.

The test builds three items from the same names, one with a refused duplicate. The first two must share a non-null layout and the refused one must have none. Over two rounds, each name is asked for in a fresh string, and each item must return its own tagged value. FoldKey input must give the same pointer as Get. An unknown name gives null. After Remove, the list loses its layout but still finds its remaining parameters, the other item is unaffected, and the removed name gives null. I include one long name, probably so that the fresh copies of it are allocated on the heap.